When a transfer fails, callers cannot tell why. The transfer driver reports a user cancel, a stall with no bytes moving, and a passed overall deadline as borrowed curl error codes, so a stall and a deadline come out identical, and curl's own connect time-out looks the same as both. The WinINet shim then answers every failure with "cannot connect". I want each failure reason kept distinct from the driver up to the public transfer result. Then the shim, and tests, can report and check the real cause: cancelled, stalled, deadline passed, connect failure, or over a cap.

Today DriveTransfer returns a bare CURLcode. It stands in its own stops with curl codes: CURLE_ABORTED_BY_CALLBACK when cancelled() is true, either before adding the handle or during the loop, and CURLE_OPERATION_TIMEDOUT for both the no-progress window and the passed deadline. It returns CURLE_FAILED_INIT when curl_multi_add_handle fails, and otherwise uses msg->data.result or stays at CURLE_RECV_ERROR. Once these are folded into curl's code space, the caller cannot tell the driver's stall from its deadline, or either of them from curl's own CURLE_OPERATION_TIMEDOUT.

Rather than invent private CURLcode values or add an out-parameter, I return a small struct holding the curl code plus a Stop enum (kNone, kCancelled, kNoProgress, kDeadline). The header comment says code only matters when stop is kNone. So the in-loop cancel, stall and deadline branches set result.stop and leave result.code at its initial CURLE_RECV_ERROR. Only curl's CURLMSG_DONE writes result.code. An add-handle failure returns code CURLE_FAILED_INIT with stop kNone. If curl_multi_poll fails, the loop breaks, so the result keeps code CURLE_RECV_ERROR with stop kNone, as before. One edge case: if the loop ends because running drops to zero with no done message, the code still stays CURLE_RECV_ERROR.

Callers need updating. RunOnce's side should map a Driven to a transfer error, checking stop first and then the curl code. The body and header cap callbacks should record which cap tripped, because curl reports both as a write error. The public result becomes an error-or-value, and the WinINet shim maps each failure to its own error. Tests should check that a stalled server yields no-progress rather than deadline, that a passed deadline yields deadline, that cancel is reported as cancelled, and that an unreachable listener still counts as a connect failure.